Every polling cycle sends far more statements to the ERP than it needs. The two printing settings, IMPRIME_CANCELADOS_BALCAO and IMPRIME_FINALIZADOS, are looked up again for each of the ten selections, which makes twenty look-ups per cycle. The table monitor also runs a script line for every table, even tables whose status stays the same. I want each cycle to make far fewer round trips. Printing decisions, table statuses, the release of cancelled items and the error text an operator sees when a look-up fails must all stay as they are.

Today `ImprimirPedidos` calls `getParametrizacao` twice before it builds its selection. `Timer1Timer` calls it once per counter for "P" and once for "D", so one cycle costs twenty setting look-ups plus ten selections. The monitor test pins that count. `MonitorMesa` reads the tables and then feeds `processor`, a `TDbScriptRunner`, one script chunk per table. For tables "B" and "R" that chunk is a no-op update, and it still reaches the database.

For the settings, I'll read both in one statement, `SqlParametrizacaoCiclo`. Each branch of it is the single-setting look-up, tagged n = 1 or 2. That keeps the ERP's own matching: a name in other letters still matches through its collation, and when a setting has duplicate rows I take only the first of each, as the look-up does. The cycle stores the result in an optional `FAjustes`, filled after the connection check. `TFimCiclo` clears it, so nothing carries over to the next cycle even when the cycle throws. Called outside a cycle, `ImprimirPedidos` reads the settings itself, which keeps it usable directly. A failure has to be reported the way `getParametrizacao` reports the setting that fails, because an existing test checks that message.

For the monitor, the table read also returns `qtdec`, the count of cancelled items still pending. `MudancaMesa` then decides per table whether to update the status and whether to release cancelled items. The monitor sends a statement only for those cases, so `processor` goes away. Tests should pin 1 + 10 + 1 + 1 statements per cycle after taking control. They should also cover duplicate and differently-cased settings giving the look-up's values, and a standalone `ImprimirPedidos` costing four statements.